The driver program that tests feed with command lines cannot yet reach several calls whose behaviour needs checking. Waiting for input in any window works only for a click, and it does not report what the wait returned. Nothing measures whether an animation loop that changes the page at every pass still sleeps for the time it asks for. There is no way to end the library while waiting for windows to close. Nor can a test hand the library the wrong input a careless program would give it: bad mesh modes, null arrays, a null camera, or a tabbed window with odd page counts and no names. Each of these should be reachable as a command, so tests can show it is refused with a message rather than a crash.

Today the driver reads one command per line and calls the library. The only any-window wait is `anyclick`, which prints "waiting" and calls `AnyClick()` but throws its result away. `terminate` always calls `TerminateVantor(false)`. The refusal commands stop at bad window types, a sphere resolution, a null move and a mesh missing its normals. The library side is getting stricter in several places. Mesh constructors now name a bad colour or normals mode. Setters given a null array say so, with messages like "no colors given to SetColors", instead of returning silently. `SetColor` and `SetOpacity` now go through `ShowPageChange` instead of `Render3D`. The driver needs a command for each of these paths, or the new behaviour can only be tested in-process.

For the any-window waits, I am widening the existing branch to cover `anymouse` and `anykey`, not adding separate branches. The three calls share the "waiting" handshake, and I make all three print "any N" with the returned value. Then a test can tell a real event from a wait ended by closing every window, and anyclick gets the same answer it lacked before.

The pacing measurement is the part most worth thinking about. The point is to see whether a page change made every pass makes the loop's sleep run long, probably because the change renders right away while the sleep is meant to process events. So each pass calls `GetEvent(0, ev)`, changes the page (camera orbit, mesh colour, ambient level, or show/hide toggling), and times only the `SleepMs(5)` with a steady clock. I report the median and the 95th percentile of the sorted times, not a mean, so one slow start does not hide or fake a trend. I clamp passes with `std::max(1, passes)` so the vector is never empty when indexing. With one pass, `ms.size()*95/100` is 0, which is still in range. A mesh name that was never made gives a default `Mesh` through `meshes[name]`. That is fine for camera and ambient, and for colour and show/hide it probably acts on an empty handle, which should be ignored; I will check that.

`badmesh` casts raw ints to `ColorMode` and `NormalsMode` the way a careless program would, over four triangles. `nullarrays` calls `SetColors`, `SetValues`, `SetPoints` and `SetGeometry` with null pointers. Without the casts on the double-or-float overloads those calls would be ambiguous. `SetGeometry` is given a point count of 3 and a triangle count of 1 over null arrays, so the check has to come before any counts are trusted. `nullcamera` tries all three float arrays null, then only the direction null with a zoom given. `tabs N` passes null names and null types to `OpenTabbedWindow` and answers "window made" or "window null", so zero, negative or large counts can be probed. `terminatewait` calls `TerminateVantor(true)` and returns false, which ends the program the way `terminate` does.

Other changes follow from this. The header comment lists the commands and their answers, and the file now includes `<algorithm>`, `<chrono>`, `<cmath>` and `<vector>`. The tests that drive these commands need the library's new messages to match. I still need to check that `ShowPageChange` exists for every page-change path the pace modes touch.

Tests should pin down the following. Each any-wait answers with the right integer. `pace` answers in the exact format, with the median near the requested 5 ms when page changes are not blocking. Each bad call prints its one error line and leaves the process running. `tabs` answers "null" or "made" as the library decides. `terminatewait` exits cleanly once its windows close.